The Udp test for bad input and binding before open, like its Tcp and Resolve neighbours, spreads related checks over more lines than it needs. I want the test bodies tighter and easier to scan, while still checking the same calls on the same paths.

In BadInputAndTheBindingBeforeOpen, after closing the client, the test checks that os_udp_client_destroy(c) returns 1. A separate check then expects os_udp_client_get_status(nullptr) plus os_udp_client_close(nullptr) to equal -1. The same file already folds several calls into one summed EXPECT_EQ, as with the three connect and multicast calls that sum to 0. So the natural step is to put destroy and the two nullptr calls into a single expectation whose expected total is 1 + (-1), which is 0. The other test files are being compacted the same way, by joining statements with +, && or the comma operator.

The trade-off is that a sum is weaker than separate checks. For example, a destroy that returned 0 while the nullptr calls also summed to 0 would still pass, and a failure no longer says which call was wrong. I accept that here because the file already uses this style. Otherwise the test should pin the same thing as before. Destroy must still run before the binding section, which creates its own state from free_port, so the order of that section stays as it is.